This test file for trimming, padding and bounded copies does not match the project's automatic formatting. The header under test is not included first, and the case table is not laid out as the formatter wants. The file should pass the format check with no change to what the tests check.

The file includes gtest and the standard headers first, then "itools/strops.h" last. The style the formatter enforces puts a test file's own header first, on its own, before the other groups. That also shows that the header compiles without anything included ahead of it. The other test files in the tree have the same layout and probably need the same fix, so I will handle them the same way. In the TrimAndPadByFlags table, the formatter packs the one-per-line entries together, several to a line. I could wrap the table in clang-format off/on to keep one case per line. I would rather accept the formatter's output than add exceptions the check has to respect.

The entries must stay the same, with the same values and in the same order. The two comments must still sit next to their cases. "trimmed both sides" stays on its own line with the first entry. "copied before trimming" ends the line whose last entry is "\tabcdef", so it still reads correctly. No test gains or loses an assertion. The suite should pass unchanged, and the formatter should report nothing left for this file.